The motion tests build battle commands by hand. They record targets and results, pick a chosen target and set the widened flag, but they hold each command as a plain production `BTLCMD*`. That ties the test-building calls to the production command type. Test-only setup should not be part of the battle command the game uses. The tests should keep reading the same way and check the same behaviour. Every motion test, and every fixture helper that returns a prepared command, should keep compiling and passing once that setup belongs to the test side only.

Today each test gets its command from the fixture's `Command(actorStatus_, …)` and stores it as `BTLCMD*`. It then calls `AddResult`, `SetChosenTarget` and, in the effect test, `SetWidened` on it. Some fixtures wrap this in helpers that return `BTLCMD*`: `Bite` in the mimic test, `Song` in the Zedeve test and `Cast` in the effect-motion test. The Asuka tests for the rain circle, the arrow burst and the thunder god's lightning follow the same pattern. If those setup calls belong to a test-side command type, every place that holds the pointer as the base type loses access to them.

I'll have `Command` hand back the test command type and declare the locals and helper return types with it. I could instead leave the declarations alone and cast at each use, but that adds noise to every test and hides what the fixture gives back. Keeping the setters on `BTLCMD` would defeat the purpose. The test command probably derives from `BTLCMD`, so passing it on still works through the implicit upcast. That covers `Post<SAMIDAREMOTION>(c)`, `Post<RAIJINMOTION>(c)`, `Keep(new SAMIDAREMOTION(battle_, c))` and the other motion constructors. I still need to check that no motion or helper takes the command by a reference type that would block this. `AddResult` returning a `COMMAND_RESULT*`, as the Inazuma test relies on, should also keep working.

The change touches many test files: Asuka, turtle orbit, shadow rebirth, willowisp, niwasizume, syura, mimic, attack, Inazuma, Zedeve, eat and effect motion. I'll search the whole test tree for any remaining `BTLCMD*` that calls setup methods. No test assertions change. The check is simply that the suite builds and every existing test passes unchanged. For example, the rain circle's minimum radius of 4 for two close targets and the lightning's timing should still hold.